Dropping a file or folder whose name is not valid text onto the main window, or running the program from such a folder, can open or search the wrong folder. It should use the exact folder named, byte for byte, so nothing ends up somewhere whose name merely reads the same.

Today this file offers only a few byte-level path helpers: absoluteNativePath, nativePathExists (which uses lstat), and enterNativeFolder (which uses chdir). Everything else goes through QFileInfo and QString. The drop handler, for example, picks the folder via QFileInfo's isDir and absolutePath. Converting a name that is not valid text into a QString loses bytes, so the resulting path can point to a different folder.

I want three more helpers that work purely on QByteArray, which the drop handler's placeOf, and probably programFolder, can build on. The first splits a path at its last slash into folder and name. With no slash, the folder is "."; a slash at position 0 gives "/"; a trailing slash leaves an empty name. The second is a folder test that uses stat rather than lstat, so a link to a folder counts as a folder. The third resolves the path with realpath, frees the result, and returns empty when resolution fails.

The other platform's implementation and the header still need a look to stay in step. Tests should cover splitting "a", "/a", "/a/b" and "a/b/". They should also check the link-to-folder case, confirm that a missing path resolves to empty, and confirm that a name containing invalid bytes survives unchanged.